The HTTP log writes a multi-line event, such as an offer's answer with one line per file, as separate records. A writing sink then posts them to its writer one at a time. Lines from one event should reach each sink together, in order, and with one timestamp. A writer should be able to queue them in a single step, not take its lock once per line.

Right now the keeping-sink header declares `addKeepingLogSink` with a single callback that takes one `shared_ptr<const LogRecord>`. The root holds id/sink pairs and calls each sink per record under `sinksMutex`. The HTTP log writer hands its text over line by line, so a large answer means many separate publishes, and the file writer takes its own queue lock once per line. I want an optional second callback that receives the whole `LogRecordGroup` from one `logGroup` call. I'll add it as a defaulted parameter, `groupSink = nullptr`, so every existing caller keeps compiling. A sink without a group callback still gets the records one by one through its single-record callback, inside the same root lock. That keeps lines from other threads from interleaving.

The root's sink list becomes a small struct holding the id, the single-record callback and the group callback, and `removeSink` matches on the id. The writing sink posts the whole group at once. It flushes if any record in the group is severe or worse. A test should check that an empty group reaches no sink and that a group below the threshold is dropped. It should check that plain sinks see every line in order with one shared time, and that a group sink is called exactly once with all the records.